Today a web request's body limit is chosen only from the SOAP operation name found in its first bytes, through a per-operation lookup. The wanted limit is different: a request that carries no valid session should be capped at a small size, whatever operation it names, so that unauthenticated callers cannot send large bodies.

Right now the service area hands the dispatcher a request_limit callback. That callback takes an operation name and asks service::SessionlessRequestLimit with the settings. The library's RequestLimit picks a number from the head by way of SoapOperationInHead, which is a flat scan that takes the first start tag after any element whose local name is Body. That scan keys the limit on the operation alone. It never looks at whether the caller holds a session, and it can be misled by whatever stands before the real Body. I am replacing it with a single setting-driven size for sessionless requests. The area carries it as sessionless_size, read from service::SessionlessRequestSize on the environment's settings, and the dispatcher applies it when it judges the head.

In this file the work is swapping the include for sessionless_requests.h and the lambda. The settings are still read on each call through environment->Settings(), so a changed setting takes effect without a restart. ServerLibrary moves to JudgeRequest and SetSessionlessSize. The area struct's field changes, and the helpdesk tests need the renamed include. Tests should pin down that the size follows the settings and that an empty function means no such limit.